Reading a world from a stream always walks every sector afterwards to build missing meshes, even when the file already carried a mesh for each atomic sector. That walk is wasted work on large worlds. It should happen only when some sector arrived without one.

Right now OvWorldStreamRead runs BuildSectorMeshes unconditionally once the plugin data chunks are read and the world pipeline owner has been invoked. ReadAtomicSector already knows, after its own pipeline owner call, whether the sector ended up with a mesh. So the reader has the information it needs and just throws it away. The Carver is threaded through every sector read already, so it is the natural place to keep a count. I'm adding a counter of sectors whose mesh is still null at the end of ReadAtomicSector. Then the build step can be skipped when that count is zero. I check after the pipeline invoke on purpose, because a plugin there may supply the mesh. I keep a count rather than a flag, since it costs nothing and may help with diagnostics.

One edge case: a world with no atomic sectors at all now skips BuildSectorMeshes. It still needs a look whether that function does anything there that matters. Failure paths are unchanged, since ok still gates FreeWorld. The counter is an int64, initialised to zero. Tests should cover two cases. One is a fully meshed file that loads with identical meshes. The other is a file with one sector missing its mesh, which must still get one built.